A reload today can stall answers while the old source shuts down, since ending it means revoking its Vault token and a slow Vault holds everything up. The old source should end in the background, so requests that need no Vault stay fast through a reload. The test's expected thread count must then include that extra thread.

This test file pins the number of threads the server holds regardless of load. kFixedThreads is built from the main thread, the signal thread, kWorkers, kFetchThreads, one for the Vault token's renewal, and kRuntimeThreads when ThreadSanitizer is built in. Once replaced sources are ended on a dedicated thread, so that a slow token revocation never sits on the path of a request or of the reload, the server holds one more fixed thread. The count and its comment both need to name it. I list it in the comment as "the one that ends replaced sources", next to the others.

I considered counting this thread only while a reload is pending, but the sources test expects it to exist, so it is probably long-lived. Whether it is started at launch or only on the first reload still needs a look in the server code. If it is lazy, a test that counts threads before any reload would fail. The assertion should hold both at rest and under fan-out load, and TSan's extra thread stays separate.